The frame-change tracker reports what changed through a three-way result and keeps a separate mark just for the click-wait icon's next cell. Only the compositor knows about that icon, so the tracker should answer one question: does this frame need composing? Behaviour must stay the same, including redrawing the icon alone when it is the only change.

Right now RenderFrame calls FrameChangedBeyondClickIcon, which reads the watched state without consuming anything. When that finds nothing, it steps the icon, and StepClickWaitIconOfUnchangedFrame records a new cell through MarkClickIconCellChanged. TakeFrameChange then reads the watched state a second time and turns the two marks into a FrameChangeKind. So the icon's cell leaves the compositor, goes into the tracker's state, and comes back as an enum value. The watched state is also compared twice every frame. This round trip is the only reason clickIconMarked, the enum and the extra query exist.

My plan is to have the tracker expose a single FrameNeedsComposing that reads, compares, clears the mark and returns a bool. The icon step will return whether it reached a new cell, and RenderFrame will decide from that locally. If nothing needs composing and there is no new cell, it returns. If there is a new cell and RedrawClickWaitIconAlone succeeds, it calls NoteFrameComposed and returns. Otherwise it falls through to a full compose, as the kClickIconCell path did when the redraw alone failed. I should check whether anything else calls MarkClickIconCellChanged before I drop it. The text-page test must switch from comparing kinds to expecting false while a click wait holds, true after the click and while the glyph fades in, and false once the page is shown whole.